A Windows program started through the Wine session always gets exactly the session's environment. There is no way to give one launch extra or overridden environment variables, such as settings a test program or the programs it spawns need. Callers need to supply additional variables when starting a program.

Today WineSession::start builds a ProcessSpec whose argv comes from wineCommand, sets its env to the session's env() and its output path to logPath, then hands it to Process::start. Nothing lets a caller add a variable for one launch. The alternatives are poor. Changing the session's environment would affect every later run and every helper. Wrapping the command in something that sets variables would complicate the argv that wineCommand produces. So I'll give start an optional Environment parameter. It defaults to empty so existing callers don't change, and I'll merge it over env() key by key so that a caller's value replaces a session value of the same name.

Because the child inherits the environment, programs the started program launches see these variables too. I'll say so in the header comment. I'm not changing run, which still takes no extra environment. Some call sites probably want the new argument, and those need a look.

A test should check three things. A variable passed this way reaches the Windows program. A name that already exists in the session is overridden. With an empty extra, the environment matches env().